The replace dialog gives no hint of what a command will do until it is run. When I type the search and replacement strings or switch options such as case matching, I cannot tell how many lines and places the command will touch, or how many lines will remain after a line-deleting kind. Nor does the editor show where the strings occur. I want the dialog to show a live count of affected lines and places (and remaining lines where lines are dropped), and to mark the matches in the editor as I type. Large documents must stay responsive.

Today TFmrep is a fixed-size dialog with the execute and cancel buttons at y 340 in a 360 by 383 client area. Nothing reacts to edits in e1, e2 or e3 or to the cb1, CB3 and cb2 options until BitBtn1 runs the command. Fields() encodes the three strings through QtText::EncodeFromEditor with a pointer to main_.Foreign. That means encoding a character CP932 lacks can assign it a code in the document's own table. That is fine when the command really runs. It would be wrong for a preview recomputed on every keystroke, because half-typed strings would leave entries in the document's table.

So the first step is to split Fields() into a FieldsWith(TForeignChars*) that takes the table to extend. Fields() keeps its old behaviour by passing &main_.Foreign. The preview passes a scratch copy of main_.Foreign, so characters the document lacks get codes that match nothing. If encoding still throws, the label shows "該当: -" and the editor's marks are left as they were.

For the count itself I would rather not loop over the whole searched range synchronously on each keystroke, since that would freeze typing on big files. The project already has TSliceWork in view/SliceWork.h, which processes a byte range in slices. I give the dialog one, bound to main_.Btext. The slice callback splits bytes at '\n', strips a trailing '\r', and feeds each line to a ReplaceRules::TPreviewer built from RepKind, the fields and Options(). When the work completes, the finish callback formats lines and places with a Japanese QLocale. Every UpdatePreview first stops the running work and drops the previewer, so stale callbacks cannot touch a freed object. FinishPreview exposes a way to complete the count at once, probably for the execute path or tests.

When the kind is a line-deleting one (RepKind 150 or 160) or anything was dropped, I append the remaining line count, Btext->LineCount() minus Dropped. Marks go to Btext->SetSearchMarks with case sensitivity when RepKind is 50 or MatchCase is set. If ReplaceRules::IsKind(RepKind) is false or main_.HasDocument is not set, the preview only clears itself. The label reads "数えています…" while counting.

Triggers are editTextChanged on the three combos, toggled on the three checkboxes, showEvent, and TEditorControl::Changed on the editor, but only while the dialog is visible, so edits behind a hidden dialog cost nothing. Each call goes through Guarded, like the other handlers. On hideEvent I stop the work, free the previewer and hand the marks back to the main window. That needs a new TFmmein::RestoreFindMarks: it clears the marks when the find bar is hidden and otherwise recounts its matches via CountMatches.

Layout-wise the label sits at y 334 above the buttons, the buttons move to y 362, and kClientHeight grows to 405. The header needs the Preview label, the overridden events, the TSliceWork pointer, a unique_ptr to the previewer, and forward declarations of TForeignChars and TSliceWork. The existing test that checks the dialog's size must expect 360 by 405. Further tests should pin down several things. The preview must never add entries to main_.Foreign. FinishPreview must yield the expected line and place counts for a small document. The remaining-lines suffix must appear for kinds 150 and 160. Hiding the dialog must restore or clear the editor's marks depending on the find bar.